Producing in batched mode (synch mode 4), and in synch mode 1, can store a record twice. When a batch's attempt ends without a verdict, such as a lost connection or a time-out, the resend goes out as a new batch, and the broker cannot tell it apart from one it already wrote. I want these modes to produce idempotently by default, with enable.idempotence defaulting to on. A retry should be recognised and never stored twice, and records still undelivered after delivery.timeout.ms should fail. Sessions whose broker refuses a producer id should keep producing as before.

Today the batched path works like this. `kafka_produce_batched` calls the file-local `prepare` and `collect`, then `sendIfRoom`. `sendIfRoom`, `sendWhereRoom` and `sendBroker` decide what goes out using `sendable` and `hasRoom`. When an open batch has no room for a record, `collect` calls `drainPartition`. Retries are handled through the `pResend` list, which holds record bytes that get rebuilt into a new request. Nothing stamps a batch with a producer id, epoch or sequence, so the broker has no means of spotting a duplicate. A retry after an ambiguous outcome can therefore duplicate records.

I plan to put the idempotent logic in its own unit behind `produce_idem_on(pcb)` and leave the existing non-idempotent code untouched. That unit keeps each sent batch sealed byte for byte, with its sequence and epoch, until the leader acknowledges it. A retry then resends exactly those bytes. Patching `pResend` in place is the alternative the code suggests, but resends there re-encode records, and that breaks the identity the broker checks.

This file mostly needs dispatching. `sendBroker` and `sendWhereRoom` hand off to the idempotent send paths. In `sendIfRoom`, readiness comes from `produce_idem_sendable`, because sequencing rules may hold a batch back. In `produce_collect`, `produce_idem_drain(pcb, partition, false)` replaces `drainPartition`. `kafka_produce_flush` drains everything through `produce_idem_drain(pcb, -1, true)` whenever there are batched or sealed records. The other unit needs access to internals, so `prepare` and `collect` leave the anonymous namespace as `produce_prepare` and `produce_collect`. I also export thin wrappers: `produce_next_open`, `produce_take_open`, `produce_open_records`, `produce_fail_open`, `produce_leader_of` and `produce_has_room`. Each of these but the const overload of `produce_next_open` wraps an existing local helper, so there is one source of truth for how open and resend batches are walked.

Delivery timeout needs a start time. In `appendRecord`, the first record now records `i64FirstAppendMs` from `transport_monotonicMs()`. On each call, `kafka_produce_batched` runs `produce_idem_begin` first, which probably obtains the producer id, and then, in idempotent mode, `produce_idem_expire`. In idempotent mode, partition choice passes `waitForLeader`, since a record must not jump to another partition while its sequence is pending. When `produce_batch_of` creates a new entry, it stamps it with `pcb->i16ProducerEpoch`.

Edge cases. In `kafka_produce_discard`, each entry's sealed batches must be freed through `produce_idem_free`. `ullSealedRecords` must be reset, and `u32ProducerIdState` must go back to `kProducerIdUnknown` so the next BQXCONN asks for an id again. Elsewhere, mode 4 with idempotence switches to acks -1 and caps the send window at `kIdempotentWindow`, because the broker recognises a retry only among a producer's last five batches per partition. Connect failures back off and are logged once per episode. A refused producer id has to fall back cleanly to the plain path. I still need to confirm that `produce_idem_on` reflects that refusal state.

Tests should pin down several things. A batch whose connection drops mid-flight is resent with identical bytes and sequence, and the broker holds it once. Records past delivery.timeout.ms fail and are counted in `ullMsgsFailed`. Flush waits for sealed records as well as open ones. Discard followed by reconnect requests a new producer id. A window larger than 5 in mode 4 yields WRN_WINDOW_SIZE. With idempotence off, behaviour stays the same as today.